When the registry store cannot write, every write operation reports ERROR_ACCESS_DENIED. This covers creating a key, setting or deleting a value, deleting a key, and starting a batch. The error comes back whether the store was opened read-only on purpose or fell back to read-only because the database could not be written, for example because the disk is full. Callers cannot tell a permissions problem from an out-of-space condition. When SQLite reports the disk is full during a write, that should surface as ERROR_DISK_FULL. A store that is read-only for a specific reason should report that reason on every refused write, not a generic access-denied.

Today WriteStatus translates SQLite result codes into Win32 errors. SQLITE_CONSTRAINT becomes ERROR_KEY_DELETED, and SQLITE_CORRUPT and SQLITE_NOTADB become ERROR_BADDB. SQLITE_FULL is not among the cases I have here, so it probably lands in a generic fallback. Separately, CreateKey, DeleteKey and BeginBatch all short-circuit on m_readOnly with a hard-coded ERROR_ACCESS_DENIED. SetValue and DeleteValue refuse with the same code whenever the handle's writable flag is false.

The cause is that the store keeps a single bit of state, "read-only", and not why it is read-only. My plan has two parts. First, map SQLITE_FULL to ERROR_DISK_FULL in WriteStatus. Second, keep a member m_writeRefusal holding the error to report while the store is read-only, and return it from each guard. I prefer a stored refusal code over re-probing the database on every call. It keeps the guards cheap, and it lets the place that decides to go read-only record the reason once.

SetValue and DeleteValue need care. A handle can be non-writable on a writable store, for instance a key opened without write access. That case must still return ERROR_ACCESS_DENIED, so the stored code applies only when m_readOnly is true. CreateKey, DeleteKey and BeginBatch only test m_readOnly, so they return m_writeRefusal directly.

Elsewhere, m_writeRefusal must be declared and initialised to ERROR_ACCESS_DENIED. That keeps explicit read-only opens behaving as now. Wherever the store falls back to read-only, the cause needs recording, probably via WriteStatus of the failing code, and that code still needs a look. For tests, I want three things pinned down. A store opened read-only by request returns ERROR_ACCESS_DENIED from all five operations. A store forced read-only by a full disk returns ERROR_DISK_FULL from all five. On a writable store, a non-writable handle still gets ERROR_ACCESS_DENIED from SetValue and DeleteValue.